When a row change has many subscribers, nobody gets it until the policy check for every subscriber has finished. A large audience therefore adds delay for everyone, including the first subscribers, who could have been answered almost at once. If one check fails, it should not hold back or drop the others. Fanning out one change should also stop copying its message frame into every socket's queue. We also want an opt-in way to log where each change's time goes, so slow deliveries can be explained. Delivery content and visibility rules must not change.

Today a change goes through check_subscribers and then deliver. check_subscribers reads the row back and runs each group's policies, using run_check_part on the check connections. Only once it returns the RowTexts (or nullopt when the row can't be read) does deliver build and send anything. The check is all-or-nothing in time: the last answer gates the first send. Each Outgoing also owns its head and tail as plain strings. The framed head and tail kept on Bound for a set of binding ids are built once, but they are then copied into every socket's message, and on a wide fan-out those copies add up.

I want to merge checking and delivering into one check_and_deliver. A connection's subscribers are split into slices, and each slice's visible subscribers go to hand_over as soon as its loop call answers. The first slice is small, kFirstSliceGroups (32). Each later slice is twice as large, up to kMaxSliceGroups (512). That gets the first sockets written quickly without paying one round trip per subscriber. A single big batch is what we have now. Checking one subscriber at a time would flood the connection. Doubling sits between the two. The existing split across kCheckConnections connections from kSplitChecksFrom subscribers stays. check_on runs its slices one after another on its connection, and the first slice also reads the row back when reads_row is set. A slice can answer before the row text is known, so hand_over has to keep those subscribers until the row has been read and only then send. A slice that fails is left unanswered and is retried one subscriber at a time at the end, so one bad claim set can't take its neighbours down with it. prepare_loops makes the roles' loop functions up front. If it can't, it logs and returns false, and I need to make sure that path still falls back rather than silently skipping anyone.

Grouping has to change as well. Subscribers with the same role and the same claims give the same answer, so a channel gets a group_key made of the role, a NUL, and the claims. It is computed when the channel joins and again in update_identity, not on every change. The NUL keeps a role and claims pair from colliding with a different split of the same bytes. Identity becomes a shared_ptr<const Identity>, because checks now run across many awaits. An update_identity posted meanwhile replaces the pointer, while the check under way keeps the identity it started with, without a copy. The other readers of identity, such as the expiry sweep in housekeeping_loop, switch to the arrow.

Outgoing's head, body and tail all become shared pointers, and size() treats a null one as empty. The socket writer has to accept a null head or tail. Socket::send now wraps its text in head. deliver_all gains a keep argument that it holds until each thread has run its batch and the writes it woke have started. That is probably what lets per-change state, and its stage timings, live exactly as long as the hand-over.

The stage log is read once from an environment variable in the constructor and is off by default, so normal runs pay nothing for it.

Tests should pin down the following. Slice sizes start at 32, double, and stop at 512. Subscribers of an early slice are sent before later slices answer, but never before the row text exists. A failing slice still delivers to each visible member through the one-by-one checks. Two channels with the same role but different claims are not merged. An identity update during a check takes effect by the next change. Messages with a null head or tail go out correctly.